The tests for the launcher's bounded formatting helpers take more room than they need. The reason they are strict is a trailing comment on one table row: the Launcher uses msvcrt's _vsnprintf, which leaves a text of exactly the buffer's size unterminated, unlike glibc's vsnprintf. The append checks sit in a test of their own. I want a shorter file that opens by stating that requirement. Every bound it checks today must still be checked.

Right now FormatInto has a case table spread over several lines. Beside the row with eight characters in eight bytes is a comment: "exactly size: msvcrt leaves it unterminated". A separate AppendInto test covers the append side. It starts with a 12-byte "C:\\Games\\" buffer and appends "ab", which makes 11 characters, the last that fit. Appending "c" then fails and leaves the text unchanged. Finally, a 5-byte array with no terminator inside its first 4 bytes must fail an append and leave byte 4, 'G', untouched. These checks matter. The harder part is knowing why they exist, and that reason sits in a comment at the end of one row.

I'll move the reason into a short comment at the top of the file. It will say that the bounds must hold both for glibc's vsnprintf, used here, and for msvcrt's _vsnprintf, used in the Launcher. With that in place, the case table fits on one line. I'll fold the append checks into the end of the FormatInto test rather than keep a second test with its own setup. I'll call its buffer path, because buf is already the name of the buffer inside the loop just above.

None of the assertions change, and the edge cases they guard stay the same. Size 0 must store nothing, so the fill byte 'X' remains, checked with strnlen over one byte. Size 1 accepts the empty string and rejects "a", storing "". Eight characters in eight bytes must be rejected, with seven stored and terminated. In every case the byte at buf[c.size] must still be 'X', and the unterminated array must keep 'G' past its bound. What the test must pin down is unchanged: a text fits only with room for its terminator, and nothing is written past the buffer.